The game now chooses a display language at startup, and the HUD's texts and font face are looked up in a translation catalogue. The allocation test still checks a busy round on the SDL kit only in the default Japanese setup, with the font face hard-coded. Nothing guarantees that a round played in English also allocates nothing per frame. We want that guarantee, with the same busy round run once with the English catalogue selected and its face in use.

Today `ABusyRoundAllocatesNothingOnTheSdlKit` does all of its work in the test body. It writes the test pictures to a temporary folder, initialises the kit, and sets font type 2, the literal face "HGP行書体" and size 20. Then it loads assets, builds an `S_Game`, and counts allocations over the warning frames. Now that texts go through a catalogue, a round in another language could allocate where the Japanese one does not. That could come from the lookup itself, a different face, or different glyphs reaching the text renderer. The existing test cannot catch that.

I'll move the body into a fixture member, `PlayBusyRoundOnTheSdlKit`, and call it from two tests. The existing test keeps its behaviour. The new English test first asserts that `SelectLanguage({"en"}, {DOROMOKA_TEST_LOCALE_DIR})` returns "en", plays the round, and then resets with `SelectLanguage({}, {})` so later tests are back in the default language. The face has to pass through `Tr` as well, so the English run draws in the catalogue's face rather than the Japanese one. A helper is simpler than a parameterised test because only the setup differs.

The build probably needs to define `DOROMOKA_TEST_LOCALE_DIR` for this target, and an English catalogue with a face entry has to exist there; I'll check both. One edge case is the reset: if an ASSERT inside the helper fails, the helper returns early and the test still reaches the reset line. A failed ASSERT on the language selection itself, though, skips the reset. That is acceptable, since the test has failed anyway.